The mail code has no single way to turn the program settings into the SMTP and POP3 server to connect to. These settings are SendSSL/SendMetod/SendPort and RecSSL/RecMetod/RecPort, combined with the host, login and password from the window. When the SSL method is unknown, the window should be able to show its "choose SSL" message instead of connecting.

Today this header only declares the settings structs, such as ReceptionSettings with LoadFrom/SaveTo. Nothing maps app::ProgramSettings to a ServerConnection. Each caller would have to repeat the translation of the SSL flag, method and port into a Security value. I am declaring SendingServer and ReceivingServer here, so the header needs app/settings.h, comms/mail_connection.h and <optional>. In the source file, both functions go through one private helper that calls SecurityFromSettings with Protocol::kSmtp or kPop3. The translation rule then stays in one place. Each function returns nullopt when SecurityFromSettings gives none. The window shows kChooseSslMessage in that case, and I keep that decision out of this layer.

The test should use default ProgramSettings and pin down SMTP 465 as kImplicitTls. It should check that turning off RecSsl gives kNone for POP3. It should also check that a send_metod of 7 yields no server.